The headless driver and the desktop shell's control socket each carry their own idea of "what is on screen": the front page, the front web view, pull-to-refresh, and which controllers are presented. The desktop renderer keeps a private copy of this logic, while the headless side has its own. The two already differ: the desktop accepts `menu` where a `tap menu` would be expected. I want one command language with one reading of the screen, so a script written against the headless app drives the real window the same way. That keeps tests and automation from quietly diverging.

Today the renderer decides the front page by walking its own `presented_` list from the newest entry back, skipping any `ShareSheet` and unwrapping a `NavigationController` to its top page. With nothing presented, it falls back to the root, unwrapping a `SideMenuContainer` to its front controller and then a navigation controller. `refreshFrontPage` requires a loaded view. It then either pulls the table's refresh control to its trigger height and releases it, or pulls the first web view's scroll view, if that scroll view has pull-to-refresh. `frontWebView` does a depth-first search for a `WebView`. The file also exports `presentedControllers` and `findWebView` for the control code to use. The headless driver has its own `frontPage`, `frontWebView` and `presentedController`, so the same question is answered twice.

I am moving the command layer into one place that both front ends host through a `ControlHost` interface. Its tree queries belong with the UI types, in `platform/ui/ScreenQuery.h`, and not in a GTK renderer. In this file, `collectPresented`, `presentedControllers` and `findWebView` therefore go away. `frontPage`, `refreshFrontPage` and `frontWebView` become thin calls into the shared `topPage`, `pullToRefresh` and `pageWebView`, and the header includes `ScreenQuery.h` and drops the two declarations.

I could keep the renderer's `presented_`-based walk and only export it. I don't, because then the headless side would still need its own version, and that duplication is the root of the drift. The cost is that `frontPage` now derives the answer from `rootController_` rather than from the renderer's `presented_`. So `topPage` needs to reproduce the old rules: skip a share sheet, take the newest presentation including nested ones, unwrap navigation controllers and side menus. Otherwise the GTK front page would change under a share sheet. The shared `pullToRefresh` and `pageWebView` also have to keep the null and `isViewLoaded` guards, plus the "table without a refresh control returns false" case, so they never force a view to load just to be asked about.

Other places need to follow. The control-socket code has to stop including `NavigationController.h`, `ShareSheet.h` and `Toolbar.h` for its own matching, and use the shared commands instead. `HeadlessDriver` becomes a `ControlHost` over `ScreenCommands`. The desktop test then builds the shell with a `commands` factory and sends `tap menu` in place of `menu`. The README's command section probably needs a look too.

Tests should pin down that the desktop run over the socket still loads a page. They should also check that `tap menu` opens and closes the side menu, that `tap share` and `state` behave as before, and that the screenshot is written. For the shared query, a case with a share sheet presented over a navigation stack should still name the page underneath as the front page. Pull-to-refresh should still report false on a page that has neither a refresh control nor a refreshable web view.